The home tab needs a "continue watching" list and a "top channels" list that screens can bind to, and both must stay current. Today nothing keeps them in step with state changes, and logging out leaves stale derived data behind. Both lists should refresh whenever the state changes and clear on logout.

In this file, notify() bumps m_revision and emits changed(), and nothing else. logout() clears m_catalog directly with m_catalog.reset(). replaceCatalog() is now the one place where the catalog is swapped. It also applies the kids-only flag and forgets the top channels, so any direct reset skips that step. I route logout through replaceCatalog(std::nullopt) so the cached top channels go away along with the catalog.

For the continue-watching model, the simplest hook is notify(). Every state mutation already ends there, so calling refreshContinueModel() just before emit changed() keeps the model aligned with whatever continueWatching() derives. A separate signal path for each mutation would be easy to miss somewhere. This is only cheap if the model keeps its rows when the same titles come back with new values, and signals only a dataChanged for those rows instead of a reset. The ItemListModel test should pin that down: same titles with new progress give one dataChanged, a reorder gives a reset, and count changes only when the size does. The include order is also fixed alphabetically.